Today one sender can fill the whole discovery device table by announcing many made-up device ids. Once the table is full, real peers on the LAN are shut out until entries time out. Each address should be able to hold only a bounded share of the table. Overflow should be refused with a rate-limited warning, so one noisy host cannot crowd out everyone else.

Right now `upsert_device` only checks `devices.size() >= DEVICE_TABLE_MAX` for a new id. If the table is full it drops the report and logs "设备表已满" at most once per `TABLE_FULL_WARNING_INTERVAL`, tracked in `table_full_warned`. Nothing records where a sighting came from, so a flood from one address counts the same as many honest peers. To count entries per address, each `DeviceEntry` needs to remember the address of its latest sighting. I'm adding a `seen_from` string for that. The quota decision itself (store, evict, or refuse) goes into a separate admission helper so it can be tested on its own.

The two refusal kinds need independent warning timers. Otherwise a per-address flood would silence the table-full warning, so I'm adding `source_full_warned` next to `table_full_warned`. mDNS sightings have no datagram source, so they fall back to the report's preferred `ip`. A known id that moves to a full address must also be refused, not silently re-homed. Tests should pin down the per-address cap, that each kind of warning stays paced on its own, and that peer-address classification is correct.